The frame-sync loopback test flakes on loaded machines. After the source is destroyed, the receiver drains whatever was still queued for a fixed short time and then expects silence. On a busy machine, dropouts widen the jitter margin, so queued audio outlasts that fixed wait. The test needs to wait for the queue to actually drain, within a bounded time, before it asserts silence.

Right now, after `equal.reset()`, the test calls `equalRx.pull(10)` once to let the queued audio drain. It then asserts that `pull(20)` returns no channels. That single 10-unit pull assumes the queue is always shorter than that. But what stays queued is bounded by the jitter margin, and I expect dropouts on a busy machine to stretch that margin to about 250 ms. When that happens, leftover audio is still there when the silence check runs, and the test fails even though the runtime behaves correctly.

Making the fixed pull longer would only slow every run and still guess at a bound. Instead I'll pull one block at a time until a pull comes back with empty channels, capped at 40 blocks so a runtime that never goes quiet can't hang the test. If it never goes quiet within the cap, the following `pull(20)` assertion still fails, so a real bug still shows up. I'll add a comment explaining why the drain can run long. The rest of the test stays the same, including the check that the returning source is heard.